The slider raster's colour comparison ignores alpha. A transparent pixel that happens to share the RGB of a boundary colour counts as that colour. So a flood fill can stop at untouched transparent areas, or treat them wrongly. Only pixels actually drawn, which are opaque, should match a drawn colour.

Today GdiRaster::sameColor masks both arguments with RGB_MASK and compares the rest, so alpha plays no part. FloodFill uses it to test the pixel it reads against the boundary colour. SetPixel always writes color | ~RGB_MASK, so everything the raster draws is opaque. A fresh or cleared image, though, may hold transparent pixels, for example 0 RGB with 0 alpha. With the RGB-only test, such a pixel counts as a black boundary and stops a fill where nothing was drawn. The test is also symmetric, which hides which side is the pixel and which is the colour.

I'll make the comparison one-sided. I'll rename the parameters to pixel and color and compare the raw pixel with color | ~RGB_MASK. That way a drawn colour always matches, and a transparent pixel never matches. I'll also state in the class comment that drawing is opaque. Tests should show a fill crossing a transparent area whose RGB equals the boundary colour, and stopping at an opaque pixel of that colour.